In the workbook, Tab pressed inside a page's grid is taken by the workbook and sent on to the buttons at the bottom, such as Generate. It should move from cell to cell, the way the grid handles it itself. The Pin / Register Actions table is a page's last tab stop, so a user typing along a row jumps out of the table, and once Delete Row took the row that way. Tab should stay inside any grid. Tab from a page's last control that is not a grid should still reach the workbook's buttons.

Today the page key filter intercepts Tab when focus is on a page's last tab stop and moves focus to the shell's buttons. It does not check what kind of control has the focus. On the first page the last stop is IdActionTable, a grid, so its Tab is stolen. The shell test covers exactly that path: it focuses stops.back() and expects IdGenerateButton to take the focus. In effect it asserts the bug.

The fix belongs in PageKeyFilter::filterKey, near the top. If the message's form has the control and that control is of ControlKind::Grid, return false so the grid keeps the key. I considered dropping only the grid from the tab-stop walk, but a grid needs every key, including Tab from a middle stop and Shift+Tab, so one early bail-out is simpler and covers all of them. I have to guard with hasControl, because controlId can be negative or belong to a different form.

The test changes in two steps. First, on the first page, I pin that stops.back() is IdActionTable, then dispatch a Tab KeyMessage through keyFilters() and expect it not to be consumed and the focus not to land on IdGenerateButton. Second, I still need a page whose last stop is not a grid, so the pass-through to the buttons stays covered. I'll switch to tab 2, the clock page. I enter a Begin cell on a clock row so its End group's buttons become enabled after the grid, assert the last stop isn't a grid, press Tab there and expect Generate to be focused. The teardown check that key filters are empty stays as it is.